When TERMINFO points at a folder where a FIFO sits in place of a terminal's entry, the screen reset on exit hangs. Opening the FIFO for reading blocks until a writer comes, and none ever does. TERMINFO may point anywhere, so a stray FIFO or device file must not be able to freeze the program. Anything at an entry's path that is not a regular file should be skipped, and the lookup should carry on as if no entry were there, falling back to the known family's reset.

Today readEntry builds each candidate path: the folder, then the first letter of the name or its hex form, then the name. It calls fopen on that path in "rb" mode and freads up to 32768 bytes into a buffer for parseTerminfoEntry. fopen on a FIFO with no writer blocks in open, so the reset never gets past the lookup. A character device could also be read from, or block, just as easily. Checking the path with stat before opening would still leave a race between the check and the open. So I want to open the file itself with O_NONBLOCK, which returns at once even for a writerless FIFO, and then fstat the open descriptor. I only read if S_ISREG holds, and I treat anything else as no entry, so the loop goes on to the next subfolder and then to the fallback. I keep the same 32 KiB cap and loop on read, retrying on EINTR, until it is full or hits end of file, since a non-blocking descriptor on a regular file still reads normally. I add O_CLOEXEC so the descriptor does not leak into children.

The test for the screen reset needs a case where a FIFO is made under TERMINFO with mkfifo, in the first-letter subfolder, named as the term. For xterm-drelk, which has no compiled entry, the expected reset is the xterm family fallback, the same one no_entry_but_an_xterm expects. That proves the FIFO is passed over, not parsed. The case needs a new fifo field on ResetCase, defaulting to false, and the include for sys/stat.h. If the code ever blocks again, the test hangs rather than failing, which is still a clear signal.